Three things about the main window get in the way. If the command-line tool holds the project folder, opening it just fails, and there is no way to wait and try again. Names are always read in whatever code page the Options say, so an index written in another code page opens garbled with no warning, and changing Options later can change how the open project's names are handled. And while a build runs, the close box does nothing at all. Users need a retry, a warning about a code-page mismatch, and a way to cancel a build and close.

Today OpenFolder builds a shared TProjectLock on the spot and calls LoadPatchList with PatcherOptions().CodePage(). If another run holds the folder, the lock's exception goes straight to the error box. The window also keeps no record of which code page it read the index in. closeEvent ignores the close whenever the window is disabled, because a job is running, and it gives no feedback or other choice.

For the lock, I want a LockProject(TLockMode) helper that loops. It tries to make the lock, and on EProjectInUse it asks Retry or Cancel. It returns a unique_ptr, which is null when the user gives up, so callers just return. For the code page, ChooseCodePage looks at the folder's index. It returns the Options' code page, or the one the user picks when the names look written in another, or an empty string when the user declines. I ask this before taking the lock, so that no CLI run is kept waiting while a dialog is up. After a successful load I store the choice in FProjectCodePage and expose it as ProjectCodePage(). Every later read or write of this project's names should use it instead of the Options. I still need to find and convert those other call sites, such as saving, reloading and building. I only store it once the "holds no patch list" check passes, so a failed open leaves the old value alone.

For closing, I keep a QPointer<TProgressBox> FBusyBox. A QPointer rather than a raw pointer, so it goes null when the box is destroyed. ShowBusy probably needs to set it. closeEvent asks whether to cancel, sets FCloseWhenDone, and clicks Cancel only when the box has a cancel button. AfterCommand then closes through a zero-delay timer instead of calling close from inside the command. The header needs QPointer and memory, plus forward declarations of TProjectLock and the TLockMode enum class.

Tests should pin down four things. Retry succeeds once the other holder lets go, and Cancel opens nothing. Declining the code-page question leaves the current project as it was. ProjectCodePage stays the same when the Options change. And a close during a build cancels it and closes exactly once, without asking again.